The font dialog, the table wizard and the page properties window contain controls that a screen reader announces with no name. The clearest case is the typed text box inside the font size list. Blind and low-vision users cannot tell what these fields are for. Every usable control in these windows should be read out with a meaningful name, and each colour swatch should say which colour it is.

Today frmFont's size combo box is editable. Its inner line edit appears in the accessibility tree as its own EditableText element, with no name. Label4 sits beside the box as its visible label, but that caption does not reach the inner edit. frmTables probably has the same gap for every editable list that has a buddy label. I could rename each box by hand. For the tables wizard, though, I would rather walk its QLabels and give each buddy combo's line edit the label text, so the names follow the form.

For the font dialog, giving cmbSize's line edit Label4's text is enough. To pin this down I want a shared test helper. It walks the accessibility tree the way a screen reader does. It also queries description, value, rect and state, so a crash in any of them shows up. It collects the object names of visible buttons, boxes, lists, fields, sliders and tab lists whose Name is empty.

The font test opens frmFont and expects that list to be empty. The tables and page property windows hide controls on inactive tabs, and the helper only looks at widgets visible to the window. So those tests have to step through every tab of SSTab1. The page property test also checks the swatch description on picA4.